The coordinator's test suite has grown long and repeats itself. It walks through every sign-in method's Authorization and provider headers and the Zedodo refresh count, checks a JSON array body and a Content-Type header, and gives an unparseable URL its own test. Those header and encoding checks belong in the backend API's catalogue test, where each call is already listed. I want this suite trimmed to the coordinator's other paths: missing tokens, failed refreshes, reply decoding, logging, picture uploads and downloads. Coverage should stay the same and the tests should be easier to read.

Today the fixture builds a full `LoginRequest` with user name and password. `send` takes a path and optionally an authenticate flag and a payload override, and passes `Reply::completion()`, a member function that returns a lambda capturing `this`. The first test is a table over authentication types, tokens and the authenticate flag. It asserts Content-Type, Authorization and Authorization-Provider, then runs through the Zedodo refresh counting. Header selection per sign-in method is what the catalogue test is meant to pin call by call, so this table duplicates it. I'll drop it and leave a short comment at the top saying where that coverage lives. The refresh-before-each-authorized-request behaviour and the "Bearer z2" check also leave this file, and I still need to confirm the catalogue or another suite covers them. The same goes for the `[3,-1,17]` array body and the Content-Type on the prepared GET, which I'm removing from the bodies test.

For the helper, I'll make `send` take a full URL and add `sendTo(path)`, which wraps `server.url(path)`. Taking a full URL lets a single helper cover the unparseable URL case. Without that, I would need a payload or URL override parameter, which is the kind of optional argument I'm removing. The completion lambda moves inline and captures `reply` by reference. That is fine because `send` runs the loop until the one call arrives before it returns. The body only needs a user name, since nothing here inspects the password. The failed-refresh test can pass a default `LoginRequest()`.

The unparseable URL test folds into the answers test as a loop next to the dropped connection. Both should produce only the error, with no status and no response. The old version checked `requestCount() == 1` after settle. The new check is that no recorded request path contains a space. That still proves the bad URL never reached the server, without counting requests that depend on earlier steps. A URL that fails to parse is an edge case here: the callback must still come later and on the main thread, and `send` already asserts that with `calls == 0` before running the loop and a main-thread check inside the callback.

The missing-token test becomes two named sends, Basic without its token and Facebook with only the Basic one, then one shared set of assertions. The answers test can merge some checks, such as `value || error` for garbage input, and drop the now-redundant `list.error` check.

In the picture test I'll split `upload` from waiting on answers. Then the nobody-signed-in case can reuse `upload` instead of repeating the whole call, because that path never calls anyone and a wait would fail. The other failure assertions move after the missing-token upload, with a guard on `failures[1]->error` that was missing before. Encode errors become a counter that must stay at zero. At the end, successes plus failures must total three, with three requests at the server.

The download helper should take a path and track completion with a local flag. The dropped-connection and space-in-path cases share one loop. The test name should say that downloads carry none of our headers, which the existing Authorization and Content-Type checks already assert.